Moving a grid row or column cannot be undone today. Every other structural edit goes through the grid's edit history, but MoveRow and MoveColumn change the grid directly. A move should become an undoable history step, and undo should put the line back.

Right now MoveRow and MoveColumn check the bounds, refuse with EGdError when a merge meets the lines between From and To, and then move the cells, sizes and properties in place. They never reach the command sink, so the history has no record of the move. Insert and delete already work another way: the public call goes to the sink, and the command performs a raw Do* method. I'll give moves the same shape. That means a DoMoveRow and DoMoveColumn that hold the real work, a MoveLine entry on IGdGridCommandSink that takes an axis, and a move-line command whose undo is simply a move from To back to From. Because the sink interface now names TGdGridAxis, that enum has to be declared before the interface.

The public methods keep their bounds and merge checks, so a refused move raises the error before any command is recorded. The Do* methods repeat those checks, because the history calls them directly. When a command is already running, the history should call Do* directly rather than record a nested command. A grid with no sink just moves the line. Tests should cover these cases: undo and redo of a row move and of a column move; no history entry when From equals To; a merge error that leaves the history unchanged; and the undo description "移动行" or "移动列".